Job files have no way to say where the elements are, so a design report cannot draw the wall. A "geometry" key is refused today as an unknown key. The job's "_description" is skipped as a comment, so a report cannot show it either. A job should be able to carry optional geometry: node coordinates plus the nodes of every plate and stiffener. That geometry must be checked as strictly as the rest of the input, with a precise key path in every error. The description text should also be kept for later use.

Today `ParsePadded` walks the top-level object with `ForEachMember`. That helper skips every key beginning with '_' and refuses any key the callback does not know. So "geometry" is rejected, and "_description" is thrown away before anything can see it. `Job` already gains a `description` string and an optional `Geometry`. The geometry holds three-float node rows, four-node plate rows and two-node stiffener rows. The parser has to fill them, and the fuzz harness will require that a present geometry matches the counts.

For the description, I don't want to special-case "_description" inside the top-level callback, because '_' keys never reach it. Instead, `ForEachMember` takes an optional output pointer, defaulting to null. When the pointer is given, it stores a string "_description" there. Nested objects keep calling it as before and are unaffected. A "_description" that is not a string is still treated as a plain comment and left empty.

The geometry rows share one shape, so I'll use one template over the row type. It takes the width from `std::tuple_size_v` and branches on the value type. Floats go through `ReadFloat`. Node numbers go through `ReadWhole` with a lower bound of 1 and are checked against the earlier entries of the same row, so an element cannot name a node twice. A row with the wrong number of entries gets "has N entries, expected W" at its own index path. The catch is ordering: `l_NumNodes`, "plates" and "stiffeners" may appear after "geometry" in the file. So while parsing I only bound node numbers by `kMaxCount`. A separate `CheckGeometry` runs after the other table checks in `ParsePadded`, and only when geometry is present. It compares row counts with `l_NumNodes` and the element counts, giving the reason in parentheses. It then reports any node number above `l_NumNodes` at its exact [e][k] path. The node-coordinate rows never use the node bound, so passing 0 there is harmless.

Inside "geometry", "nodes" is required and its absence gives "geometry.nodes: missing key". "plates" and "stiffeners" may be omitted. Omitting them then simply means zero rows, so a job that has plates but gives no plate rows is refused by the count check, which is what I want. The geometry object itself goes through `ForEachMember`, so unknown keys inside it are refused like everywhere else. '_' comments inside it are skipped like everywhere else.

Beyond this file, the header needs `<array>` and the new members. Here I need `<tuple>` and `<type_traits>`. The CLI report path will probably consume `description` and `geometry`, and that wiring still needs a look. The fuzzer gains the invariant that a present geometry has one node row per node and one row per element, with every node number from 1 to `l_NumNodes`.

Tests should pin the exact messages on a small job where `l_NumNodes` is 2. One node row should give "has 1 entries, expected 2 (one per node, l_NumNodes)". A two-entry coordinate row should give "geometry.nodes[1]: has 2 entries, expected 3". A plate {1,2,3,1} should give "geometry.plates[0][3]: node 1 is already a node of this element". A plate naming node 4 should give "geometry.plates[0][2]: node 4 is beyond l_NumNodes (2)". That last case only works because the bound is checked after parsing.